Tests that need to know when something changes on an X screen can only photograph the whole screen with import, and each shot takes about a tenth of a second. That is too coarse to time a screen change. We need a way to read single pixels of an X screen fast enough to time a change to within a few milliseconds.

Today this file is where Xlib is kept apart, because macros like None, Bool and Status clash with other code. XScreen already opens a display here to close windows and to check whether the pointer is shown. A full screenshot through import is too slow for timing, so I will add a small class that reads a pixel straight from the server. It keeps one Display open for its whole life instead of opening a connection per read, since connecting would cost far more than the read. The header stores the display as a void pointer, so Xlib types never leak out of this file.

Pixel asks for a 1×1 ZPixmap of the root window with XGetImage. It returns 0 if no image comes back. Otherwise it masks the pixel to 0xFFFFFF. That mask assumes a 24-bit TrueColor visual laid out as RRGGBB, which is probably what the test server provides, but the server setup still needs a look to confirm it. XGetPixel needs Xutil.h. The destructor closes the display only if opening it worked, and the class can't be copied, so the display is never closed twice. Ready tells callers whether the connection opened. A test should pin down that a probe on a known screen reads back the colour actually painted there.